The Mega readers, both the distance file that sits beside a source and the main Mega input, only refuse a file whose read failed. A file that changes while it is read gets through, and part of a file can then pass for the whole. Each reader should end its file once read and refuse it whole, naming the system's reason or the change, before weighing what it holds.

Today distances_beside checks in.refusal() against kDoesNotExist, then refuses on open_failed() or read_failed() after MegaReader has read the file. It picks the cause from is_open(): an unopened file is described by its refusal, and an open one goes through file.read_file(). read_mega checks only is_open() and read_failed(). Neither looks at whether the file changed while it was read. The other readers (drovalen, GenePop, the project check) now end their files with InputFile::end(), which answers a failure for a failed read or a change. The Mega readers should do the same, so the documented rule that a reader ends every file it opened holds here too.

In distances_beside I replace the kDoesNotExist test with missing(). I refuse on end() right after the MegaReader is built, before anything is weighed. The cause then comes from refused_for_what_it_is(), because a FIFO, device, folder or another user's link must still be left out with its refusal. I am assuming end() does not report those refusals as read failures; that needs a look in core/input_file.h. Tests should cover a file truncated or rewritten during the read (refused as "changed while it was read"), a FIFO beside the source (skipped with its reason), and a missing distance file (Beside::none).